Two kwpack runs that write a package into the same folder at the same time trample each other. Their partial files share one fixed name, and neither run can tell another's work in progress from the leftovers of a pack that died. Packs into one folder should take turns. A run that waits too long should fail with a plain message saying another kwpack is writing there. Stale partial files should be cleared without touching those a live pack still holds, and a link must never be followed when removed. Folder listings should also treat links the same on every platform.

Today `ListFolder` is the only way to look into a folder. On POSIX it stats every name, so links are followed. On Windows it takes kind and size from the find data, so a link shows its own size rather than its target's. The packer marks the pair it is writing with a fixed `.kwpack-partial` suffix. That gives a second pack no way to know whether such a file is an abandoned leftover or another run's live output, and nothing stops two packs from replacing the same pair at once.

I want three things in this header. The first is a `FolderLock` that holds a handle while it lives. It polls every `kLockPoll` milliseconds up to a caller-given patience, then raises a `plat::FileError`. `FolderInUse` builds that error with `kCauseSharingViolation` and the "try again once it is done" text, with room for a hint from the caller. The second is `ProcessTag`, so partial names include something no other running process uses. The third is `RemoveUnlessInUse`, which removes a leftover only when no running pack holds it. On POSIX it opens the name with `O_PATH | O_NOFOLLOW` and handles regular files and links differently, so a link named like a partial is removed itself and its target stays. For cleanup I also need `FolderNames`, which returns the raw names without statting them, since a dangling link would make `ListFolder` raise. I also need `Exists`, which uses `lstat` so that a link leading nowhere still counts. It trims trailing slashes first, because a trailing slash would force the name to be a folder. The Windows listing should resolve links through their targets to match the documented behaviour.

Tests should check several things. A second lock on the same folder should time out with the sharing-violation cause. A partial file still held by a live writer should survive cleanup, while an abandoned one should go. A dangling link should count as existing, and removing it should leave any target alone. On Windows, a listed link should report its target's kind and size.